When Corvella opens a damaged database file, the user gets a generic "Can't open…" box on top of the damage notice. A session on a file it cannot write, for example a WAL file in a read-only folder, still lets some writes through. Opening should say the damage once, and a read-only session should refuse writes with the reason SQLite gave.

Today OpenDatabase always calls Ui::MsgBox with the failure message when Connect fails. When the file has already been found damaged, that box stacks on top of the damage notice. I'll skip the box when FoundDamaged reports the file. The damage notice is then said by whatever meets the damage next, such as a refusal or a catch-all, or once the event loop runs. The header comment has to say this, because callers rely on the message. FileProblem carries only a kind and a reason. The read-only path needs the SQLite code that refuses the session's writes, so that App::CheckDatabaseFile can hand it to NoteReadOnly. I'm adding an int code rather than mapping the kind back to a code, since kinds like Unfinished can come from more than one code.

ProblemOf and the CheckDatabaseFile returns must fill in the new field. A folder that is not writable maps to SQLITE_READONLY_DIRECTORY. Tests should cover a read-only folder holding a WAL file, which must refuse writes and must not checkpoint on close. They should also check that a damaged file produces only the damage notice, not a second box.